The request-resumption dialog still identifies its resources and controls with bare numbers. The dialog template is 73, the window icon is 111, the request list is named "1081" and the "Don't show this dialog again" box is named "1044". The same numbers are repeated in other dialogs, windows and tests. Nobody can tell what a number means without looking it up, and if a value ever changes, every copy has to be found by hand. I want this dialog to refer to its resources and controls by meaningful names from the shared resource-ID header. Behaviour must stay exactly the same.

Right now DlgReqAsk hands the literal 73 to CKVDialog and loads its icon with kvres::LoadIcon(111). It gives the tree widget and the checkbox object names as string literals, "1081" and "1044". exchange() then looks the checkbox up again through Item<QCheckBox>(1044). That lookup only works because the string "1044" and the integer 1044 happen to match. Nothing ties them together, so a typo in either one silently breaks the data exchange for dont_show.

I'll include res/ids.h and use IDD_REQ_ASK for the template and IDR_MAIN for the icon. The checkbox gets IDC_DONT_SHOW, in both the object name and the Item lookup. The list gets IDC_REQ_LIST. The object names should be built with QString::number(...) from the same constant rather than a hand-written literal. That way the name a widget is given and the id it is later found by cannot drift apart. The string form still has to stay the plain decimal number, because the Item lookup probably matches on it. Several other places reuse 1044 as the "don't show" checkbox, including the startup-tips window and an info dialog that tests find by name. So it makes sense to convert those in the same pass, and the property-sheet tests too, rather than leave a mix of names and numbers.

The constants must have the same values as the literals they replace, so I still need to check the header entries against 73, 111, 1081 and 1044. Otherwise the dialog's template lookup or its saved settings key could change without anyone noticing. I'm not changing anything else: the title, help topic, columns and section width all stay as they are. For a test, I'd open DlgReqAsk, find the checkbox via findChild with QString::number(IDC_DONT_SHOW), tick it, accept, and check that dont_show comes out as 1. The list should likewise be findable under IDC_REQ_LIST.